There is an option called "Check whether domains accept mail", but a search run with it does nothing about domains. The results table should check the domain of each found address, asking only once per domain. It should show the answers in a "Domain" column that fills in as replies arrive. Users can then tell which addresses can probably receive mail.

Today the MainWindow header has no way to check domains. StartSearch only passes CurrentSearchOptions to the engine, so the checkDomains filter never reaches the window. I want StartSearch to read that flag and apply it only when the engine reports that the search has started. Each new search then drops the previous checker and its set of asked domains and turns the column on or off. I keep one MailDomainChecker per search behind a unique_ptr and an unordered_set of lower-cased domains. That way a domain is asked once even when many rows share it. Answers go into the ResultList by domain, which also fills in later rows, rather than being tracked row by row.

Members are destroyed in reverse order, so the checker is declared after every member but domainsAsked_. It then goes before all but domainsAsked_, which its callbacks do not use, and no callback that captures this runs against members already destroyed. Resetting the checker when a new search starts means answers from the old search are dropped. The ResultsModel now takes a row-added callback so that each row reaches CheckDomainOf. A test should pin down the column count of 4 or 5, the "Domain" header, and statuses filling every row of a domain regardless of letter case.